In the file information dialog, an ".ico" file already shows itself as its icon. Its type line, though, shows the associated type name or "(No association for this type.)". It should show the file's own name, the way a program does, so the dialog stays consistent.

Today Launcher::FileIconName checks inline whether TypeKeyOf(path) compares case-insensitively equal to ".ico". If so, it returns the absolute path, so the file serves as its own icon. FileInformationForm::FileType treats only IsProgramFile specially and returns currentName_ for programs. Everything else, ".ico" files included, goes through launcher_.FileTypeName. That makes an icon file inconsistent with how its icon is shown. I want the ".ico" test in one place so the icon and the type text can't drift apart. So I'm pulling it into a static Launcher::IsIconFile, next to IsProgramFile, and using it in both FileIconName and FileType.

The check stays case-insensitive, so "App.ICO" counts. The header comments for Launcher and FileInformationForm::FileType need updating too. The form test should create "root/App.ICO" and check two things. FileType should return "App.ICO", and IconName should return the file's absolute path. The existing check on the unknown extension should keep its "(No association for this type.)" result.